TQRCustomLabel::Emit and TQRShape::Emit each build a background fill page item by hand, setting the same fields in the same order. The duplication is noisy, and the two copies can quietly drift apart when the page item structure changes. I want both emitters to produce fill items in one shared way. The emitted output must stay exactly the same.

Right now TQRCustomLabel::Emit, when the label is not Transparent and its box has positive width and height, declares a TPageItem and sets Kind to TItemKind::Fill, Source to the object name, Rect to the box and Color to Color before appending it. TQRShape::Emit does the same for the Rectangle case whenever BrushColor has non-zero alpha, using BrushColor as the color. The anonymous namespace at the top of the file already has a LineItem builder that returns a finished TPageItem, so the natural fix is a sibling function taking source, rect and color. Both call sites then shrink to a single append behind their existing conditions. I'm not putting the visibility checks inside the helper, because the two conditions differ (transparency plus size for labels, alpha only for shapes). Keeping the checks at the call sites leaves each emitter's rules where they are easy to see.

The frame item in TQRShape is built by hand the same way, but it carries other fields, so I'm leaving it alone. The fields that come out don't change, so existing emission tests probably already cover this. A test worth having checks that a non-transparent label, and a rectangle with an opaque brush, each emit exactly one Fill item with the expected Source, Rect and Color. It should also check that a transparent label or a zero-alpha brush emits no fill at all.